The workflow file loader needs the whole application object only to turn failures into translated, redacted text. It builds those messages on the spot, including the ": member (line:column)" suffix. Callers and tests therefore cannot tell which failure happened without matching translated strings, and the loader cannot run without an App.

Wanted: the loader takes just the path. Each failure comes back as its catalogue key plus the details (member name, line, column, parser detail), and is rendered into the user's language only when it is shown. This matches the other components being separated from App.

Today `workflow(app, path)` uses `app` in three ways. It uses `app.fail` for the plain keys: `cli.fileRequired`, `cli.singleDocument`, and `cli.yaml` for a non-mapping root. It uses `app.text("cli.yaml")` to build text by hand, both in `located` and in the `readerError` lambda. And it uses `app.Redact` on the YAML reader's detail. `readBounded` already avoids App by a trick: it returns `Error("cli.fileRead")` or `Error("cli.yamlSize")` with the key as the message. The caller then re-translates it through `app.fail(text.error().message())`, and the comment above `readBounded` records that convention.

The cause is that errors are rendered too early. Once `located` has put together "translated-yaml: spec (3:1)", nothing downstream can recover the key, the member or the position. Any test has to compare translated strings. The same thing is happening in the stream sink, the log reader and `submissionKey`, which are moving to domain errors built from a key plus arguments. So I make the loader build its errors the same way and drop the `App` parameter.

I don't keep the key-as-message trick and translate at the edge. That would keep `workflow` tied to App and leave the arguments of `located` glued into one string. Instead, `readBounded` returns domain errors directly, and `workflow` passes them on unchanged with `std::move(text).error()`. The outdated sentence about the error's text being the catalogue key goes. `located` loses its `app` parameter and returns `cli.yaml` with the member name, line and column as separate arguments. I cast line and column to `int`, so I need to confirm the mark values fit. The reader lambda takes a `std::string` detail and returns `cli.yaml` with that detail.

Redaction moves with rendering, and this needs care. `readerError` no longer calls `app.Redact`, so the reader's detail is stored in the error as it is. I need to check that wherever domain errors are turned into text, their arguments pass through the redactor, which now lives behind `App::redactor()`. I also need to check that the `cli.yaml` entry renders the old shapes, "text: detail" and "text: name (line:column)". Right now both of these are assembled in this file, so once they stop being built here the catalogue or renderer has to reproduce them.

There are other places to update. The declaration of `workflow` in its header must lose the `App` parameter, and every caller must stop passing `app`. Callers that used to receive a finished message should now get one that is rendered on the way out. The behaviour of `located` stays the same: it points at the member's value when the member exists, and at the root mapping's mark when it does not. So do the `kMaxFileSize + 1` read bound and the single-document check.

Tests should check keys and arguments, not translated text:
- an empty path gives `cli.fileRequired`;
- an unreadable path gives `cli.fileRead`;
- a file larger than `kMaxFileSize` gives `cli.yamlSize`;
- a second document gives `cli.singleDocument`;
- a scalar root gives `cli.yaml` with no arguments;
- a wrong `kind` gives `cli.yaml` with "kind" and that value's line and column;
- a missing `spec` carries the root's position;
- an empty stream gives the "EOF" detail.

One rendering test should also confirm that a token inside the reader's detail is still masked when the error is shown.